Two things go wrong in the Qt canvas. When the application quits, the cached label and readout fonts are torn down after the application object is already gone, which can cause warnings or a crash at exit. Also, thick strokes whose sharp corners lie just outside the image lose the miter spike that should still reach into the picture.

Today `fontEntry` keeps a function-local static `std::map` of `QFont` and `QFontMetricsF` keyed by family and point size. That map is destroyed during static destruction, which runs after the application object has been torn down, so the font destructors probably reach into Qt's font machinery when it no longer exists. I could clear the cache when the application quits, but then other code would be holding references from `fontEntry` into a map that is being emptied. The simpler fix is to allocate the map with `new` and never delete it. It is small, the OS reclaims it, references stay valid for the whole run, and the lookup logic stays the same.

In `strokePath`, only finite parts of the path within a margin of the image reach the painter, and that margin is currently 4 + 2·width. A corner vertex just beyond that margin gets cut off, so its miter join never draws, even though the spike would extend into the image. I'm widening the margin to 4 + 6·width. That should cover any miter Qt probably allows at its limit while still trimming long segments. A test should stroke a thick, sharp zigzag whose corners lie just outside the image and compare the result with an unclipped render. Quitting with labels drawn should produce no errors.